The server choice window only lets the user pick one server. Users want to download from all servers at once, and to do so they need a "Use all servers at once" box in that window. Their choice should carry over into the download job and be offered again the next time the window opens.

Today ServerSelection::offer asks Dialogs::chooseServer for a row alone. It checks that the row is in range, then sets job.serverIndex, m_lastIndex and job.sourceUrl. If the window is closed with the close box, the answer is nullopt and the function falls through. The window has no way to report anything besides the row, so the box's state has nowhere to go. I am widening chooseServer to take the job's current useAllServers, so the box opens as it was left. It will return an optional ServerAnswer that holds the row and the box state. A separate call for the box would split one modal answer in two, so I am not doing that. When the window is closed with the close box, the box is ignored and the job keeps its old flag.

Every implementation changes along with the interface: WidgetDialogs, the null dialogs and the scripted test dialogs. The scripted version also needs a queue for box answers. Tests should pin down three things. The box's state comes back as it was left after OK. The box sits last in the tab order, after OK. Offer stores the answer in job.useAllServers.